When the settings store's place holds a symbolic link, the store code has to decide whether to follow it. Refusing every link breaks users who keep their store elsewhere and link to it. Following every link is also wrong: in a folder that other users may write to, any of them could point the link at whatever they like. The wanted rule is that a link to the store is followed only when its folder is owned by this user or root and nobody else may write to it. Anywhere else the link is refused, and nothing is ever written through it.

The test NonFilesInTheStoresPlaceAreNeverReplaced covers two cases: a FIFO, and a link to /dev/null, each standing where the store file belongs. For both, `readInterval()` has to throw `TRegistryError`. A `WriteRegValue` is then attempted, and `entriesOfKind` has to find the original entry still in the folder. Nothing covers a link to an ordinary store file, so the behaviour I want is not pinned down. I still need to check what the store-reading code does with such a link today. It will probably need a check on the folder's owner and mode before it follows anything.

I will extend the case table rather than write a separate test, because the refusal path is the same. Each case gets defaulted fields: a link target (default "/dev/null"), a folder mode (default 0700), a folder owner (default 0) and a `followed` flag. The two existing entries then stay unchanged. I make a file `elsewhere.reg` under `m_root`, outside the folder, that holds `kHead` and an Interval of 7. Against it I add four cases:
- a private 0700 folder owned by root, where the link is followed;
- a 0770 folder the group may write to;
- a 01777 folder anyone may write to, where the sticky bit must not make it acceptable;
- a 0700 folder owned by uid 65534, another user.

After creating the entry, the loop applies the mode with `chmod` and the owner with `chown`. That only works because the tests run as root, and the assertion message says so. Since root is the running user, owner 0 counts as this user.

In the followed case the test expects an interval of 7 and skips the write attempt. In the other cases it expects the throw and checks that the link is still a link. After the loop I check that `elsewhere.reg` is still exactly `kHead.size() + 26` bytes, the length of its Interval line. That catches any write that went through a refused link.

The `create_directories` call before the loop is redundant, because every iteration removes the folder and creates it again, so I drop it.